The display manager's view tests, and the view code and tests that sit alongside them, do not follow the project's formatting rules. Some lines run past the column limit. Some `namespace` and `class` opening braces sit on the same line instead of their own. Trailing comments in the view header are padded to a different column from the one the formatter picks. A formatting check or a later run of the formatter therefore flags these files, and that noise ends up in unrelated diffs. I want the files brought into line with the configured style, with no change in behaviour.

In the view test file, the anonymous namespace opens with `namespace {` on one line, and the `DispViewTest` fixture class puts its brace after `public DispmanFixture`. Several assertions contain long lines: the `Edr_Node_createSubdoc` call in the page-adding helper, the `Dispman_createView` check that expects `Res_dispmanNoTile`, the `Dispman_pageToViewPoints` check against the backdrop document, and the `Dispman_hitTest` calls. These lines are longer than the configured column limit. Everything else in the file already matches the style, so the problem is purely layout. Nothing here is wrong in what the tests check.

The cause is probably that this code was written or edited without the formatter being run over it. The neighbouring files have the same habits. The view implementation has long ternaries picking `Screen_defaultResolution` and long `Edr_Node_createGroup` and `Dispman_setViewStyle` calls. The general display manager test file has the same namespace brace and a long `Dispman_queueDocSwitch` expectation. The header pads its trailing comments on `DispmanView` and the zoom constants to a wider column than the formatter wants. I am treating all of these together, because fixing one file leaves the check failing on the others.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces and would be flagged again on the next run. The resulting layout is sometimes awkward. A long `EXPECT_EQ` breaks right after its opening parenthesis and puts the call on its own indented line. In the header, the `backdropDoc` member splits its type from its name because the trailing comment is too long. That is still the formatter's stable output, and I would rather accept it than add per-line exceptions. Shortening that comment is a possible follow-up, but I am keeping this change free of wording edits so it stays a pure reformat.

There are edge cases to watch inside the test macros. In the hit-test loop, `ASSERT_EQ(...)` is followed by `<< flag` on the next line. When the call is wrapped, the streamed message must still attach to the same assertion, and the expected value `0` must stay its second argument. The initializer lists, such as the `placement` array and the `{0x10u, 0x20u, 0x40u}` loop, should come out untouched. The lambdas passed to `run` now span several lines, and they must still close properly before the call ends.

Nothing else should need to change. No identifiers, values or include lists are affected. I need to confirm that the formatter's configuration is the one the project check uses, so that a second run over these files produces no further edits. I also need to confirm that no other display manager files are left out of step and would fail the same check.

No new test is needed, because no behaviour moves. The existing view and display manager tests should build and pass exactly as before. A token-level comparison, or a whitespace-insensitive diff of each file, should show nothing but whitespace and line breaks changed. The formatting check should then report these files as clean, and a repeat run of the formatter should leave them byte-for-byte the same.